Parts of the code still carry hand-aligned layouts that the project's agreed formatter style does not produce. Examples are one-parameter-per-line declarations and padded trailing comments. Running the formatter therefore rewrites them and produces noisy, unrelated diffs. The sources should match the formatter's output so later changes stay clean and reviewable.

This header declares ShowRelievingEntry with each of its seven parameters on its own line, aligned under the opening parenthesis. It also pads the trailing comment on m_shownTcNo with extra spaces to line it up with the comment above. The formatter's style packs parameters onto as few lines as fit the column limit, with a fixed continuation indent, and leaves a single space before trailing comments. So every formatter run would keep reshaping these lines. Keeping the hand layout and excluding the file would only make it drift from the rest of the code. The same reformatting applies across the sibling files: ShowPlacement, the query constants, the brace initialisers and the test helpers.

This is whitespace only. The signature, parameter types, default values and comment text must stay byte-for-byte identical apart from spacing. Callers and tests need no change. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves the file untouched.